The fake Windows layer the updater tests run against models a rename through a handle only with the plain FileRenameInfo class. That class can never replace a target someone holds open, even a holder that shares deleting. So the tests cannot cover an updater that asks for POSIX semantics to replace a running program on volumes that support it. The fake should also accept the extended rename class where the volume has it, and refuse it where it does not, as Windows does. That lets the updater replace a held program there and fall back elsewhere, with both paths tested.

Today `SetFileInformationByHandle` sends only `FileRenameInfo` to `rename_by_handle`. Every other class except `FileDispositionInfo` fails with invalid parameter. Inside the rename, `ReplaceIfExists` decides whether an existing name may be taken. A held target then goes through `target_refuses(old_key, *target, false)`, so the rename refuses it under non-POSIX rules. The one exception is the `replace_breaks_off` path. It hands `break_off_replace` the volume's `posix_delete` setting, as though a plain rename could get POSIX behaviour just from the volume. That contradicts the comment above the function, which says POSIX semantics come only with the Ex class and its flag.

I'll accept class 22 as well. The SDK the tests build against may not name it, so I'll use a local constant. I'll pass a `bool ex` into `rename_by_handle` rather than write a second function, because the Ex layout is the same structure. The only difference is that a DWORD of flags sits where `ReplaceIfExists` is. I'll read that DWORD with `memcpy` from the start of the buffer rather than through the struct member, which is narrower. Two flag bits matter here: 0x1 for replace-if-exists and 0x2 for POSIX semantics. Anything else gets invalid parameter, so the fake doesn't quietly accept flags it doesn't model.

The volume decides whether the class exists at all. I'll tie that to the same `posix_delete` setting the fake already keeps per volume, standing for Windows 10 1809 and later on NTFS. That is coarser than real Windows, where Ex arrived in 1709 and POSIX delete in 1809, but one switch is enough for these tests. On other volumes the Ex class fails with invalid parameter, as an unknown class would. I'll check this right after the existing size and root-directory checks and before the access checks. A caller probing for Ex then learns it is missing from that error alone, whatever its access.

From then on the code uses two derived values. `replace` comes from the flags for Ex and from `ReplaceIfExists` otherwise. `posix` is true only for Ex with the POSIX bit. `posix` goes to both `target_refuses` and `break_off_replace`. This deliberately changes the break-off path: a plain `FileRenameInfo` on a POSIX-delete volume no longer gets POSIX treatment there. Cases that relied on the old pass-through need a look. The source-side checks (delete access, pending delete, same volume, other holders sharing delete) stay as they are.

Edge cases follow from this. Ex without the replace bit over an existing name fails with already exists, even when the POSIX bit is set. Ex with replace but no POSIX bit over a target held sharing deleting is still refused, with access denied. With both bits, a target held sharing deleting goes at once and its holder keeps the old file. A target held without delete sharing should still stop it with a sharing violation, which I expect `target_refuses` to return when given `posix`. That needs checking. Ex on a volume without `posix_delete` fails with invalid parameter.

The rename-by-handle table tests need an `ex_flags` field, and `rename_info` needs to write the flags into the leading DWORD. Those tests should pin each case above. The updater side then probably tries class 22 first and falls back to class 3. So the install tests should take whichever of the two calls happened later as the replacing rename. The case where the installed program is held sharing deleting on a POSIX volume should now expect the new program installed, not the old one kept.